Hint variants today carry only their text and motif, so nothing records which catalogue entry a hint came from. That makes it impossible to check, entry by entry, that the catalogue offers a hint only where it holds and never where it gives the move away. When a record's motif is counted, it is guessed back from the hint text instead of being taken from the variant that was chosen or from the hint the record was given. Each hint should name its entry, and motifs should be read from the chosen hint. The hint-assignment tests must keep building and behave exactly as before.

Each `Record` has a list of `hintVariants`, and each variant is a `Hint` with a text and a `Motif`. `HintAssigner` picks one variant's text for `r.hint`. `MotifOf` finds the variant whose text matches and falls back to `MotifOfHint(r.hint)`. When the assigner first counts the records that already have a hint, it increments `m_motifs[MotifOfHint(r.hint)]`, which guesses the motif from the wording even when the variant that was taken states it outright. The assignment tests build their records through `Offering`, using brace lists such as `{"Вилка.", Motif::Fork}`.

I am adding a third member to `Hint`: the name of the catalogue entry the hint comes from, for example "general.strongest" for the fallback "Найдите сильнейшее продолжение.". A new catalogue test can then list, for each mined position, exactly which entries are said. Next to the entry name, a small `ChosenHint` returns the matching variant or the record's `fixed` hint, and `MotifOf` and the initial count both go through it. Worked examples now take their motif explicitly and store it in `fixed` with the given-entry marker, so the pin example and the stalemate example count as `Motif::Pin` and `Motif::Stalemate` without any parsing of text.

In this test file the entry name plays no part. The tests are about distinct-text counts, motif caps and floors, special texts with exact counts, and length bounds. None of them comes from the catalogue, so every variant gets an empty entry name. I write the `""` out in each brace list instead of relying on a default member initializer. Leaving the field off would probably draw a missing-field-initializer warning in aggregate initialization. Writing it out also makes plain, at every place a hint is made, that it has no catalogue entry. I add nothing else: no helper or overload of `Offering` that hides the field, so the test data reads the same shape as the real hints.

The empty string must not mean anything to the assigner. Matching is still by text (`h.text == r.hint`), and uses are still counted per text, so two variants with the same text and empty entries stay one text, as they must in `GeneralAndOwn` and `SpecialTextsStandOnExactlyTheirCount`. I need to check that nothing in the assignment or in the note it returns keys on the entry name. If something did, these empty entries would collapse into one.

One edge case needs a look. In `LengthBoundsAndGivenHints`, a bare `Record{}` is given the hint "Данная подсказка." with no variants and no `fixed`. Its motif used to be guessed by `MotifOfHint`. Now it comes from the default `fixed`, which is probably `Motif::None`. If the guess for that text was also a non-device motif, the caps in that test are unaffected. If the guess was a device, the motif counts change and the expectation could shift. I will compare what `MotifOfHint` gives for that text before trusting the test to pass unchanged.

The tests should pin down that every existing expectation holds unchanged: the number of distinct texts, which record keeps "Вилка.", the uses of the mate text for each wanted count, whether the note names it, and the motif spreads in the four rows of `MotifSpreadWithinTheCap`. Checking which entries are said belongs in the new catalogue test, not here. This file only has to show that carrying an entry name leaves the assignment exactly as it was.